A real browser crashes when a plug-in makes a scripting call (property, method or evaluate) on a null object. The test browser tolerates such calls, so a plug-in bug like this can pass unnoticed. Every plug-in test should fail whenever the plug-in makes such a call.

The fixture's SetUp starts the browser with the plug-in, and PluginObjectTest's TearDown releases its object and calls ExpectNothingLeft. Nothing checks whether the plug-in made scripting calls on a null object. The browser now refuses those calls, prints a note to stderr and counts them through NullObjectCalls(), but tests only fail if something reads that count. I could add the check inside ExpectNothingLeft. But that helper is about leaks, and some tests may never call it. A TearDown on PluginTest covers every test that uses the fixture, so that is where I put it.

PluginObjectTest overrides TearDown, so it has to call PluginTest::TearDown() explicitly, after its own cleanup. Otherwise the check is silently skipped for that subclass. I use EXPECT rather than ASSERT, though no other teardown work follows the check. The new tests that pin this down are a window object refused for one instance and a window whose properties read as strings. Any stray null-object call in those paths would now fail them.